The lexer keeps its own hardcoded list of operator spellings, apart from the operator definitions the rest of the expression code uses. The two can drift apart, so a new or changed operator might not be tokenized. The lexer should take its operator spellings from the one shared definition.

Today LexemeLength handles three cases. A "{$" opener is closed by digits and then '}'. Otherwise it loops over a literal list of eighteen strings, from "&&" through ">", with the two-character ones placed first so that "&&" wins over "&". Anything else gets the digit-run length. That list repeats the binary operators plus the parentheses. The other code now drives operators from kOperators in TokenOperators.h, and the edge test already iterates that table. So the lexer should read the same table, and the include of Arithmetic.h gives way to TokenOperators.h.

Longest match still matters. Rather than depend on the table's row order, I make two passes over kOperators, matching two-character texts before one-character ones. That assumes no operator text is longer than two characters, which I should check against the table. The parentheses are not operators and are not in kOperators, so I test '(' and ')' separately before falling back to the digit length. A test should pin down that "&&" and "||" lex as one token, "<=" beats "<", and parentheses still tokenize.